When the broker goes away and comes back, the station's publisher drains its backlog very slowly. It sends one record, waits for the broker's acknowledgement, and only then sends the next. Under load this is too slow: the end-to-end network test sees only the records from before the outage and a few after it, so that test is switched off. The backlog should catch up promptly after a reconnect, with no record lost and none out of order. Handing an event, dose or plant state to the publisher should also cost the poll thread as little as possible.

Today `Publisher` keeps one `inFlight_` mid. `pump()` sends only the front record, and only when nothing is in flight. `onPublish` pops the front when that mid comes back, and then pumps again. That gives one round trip per record, and a backlog built up during an outage drains at that rate. Each record's JSON is also built inside `record()` under the mutex, on the caller's thread. The caller is the poll thread. `state()` likewise takes a finished payload, so the plant message is built on the poll thread.

I want a window of several records sent ahead of their acknowledgements. In place of a single mid I'll keep `sent_`, the count of records at the front of `records_` that have been handed to libmosquitto. Each record carries its own `mid` and an `acknowledged` flag. `onPublish` marks whichever sent record matches and pops from the front only while the front is acknowledged, so the queue keeps its order even if acks come back out of order. The window is at most 16, since libmosquitto's own limit is 20. It is also clamped to half of `queueLimit`, with a minimum of 1. That keeps it below the bound, so when the bound is passed there is always a record waiting behind the sent ones that can be given up. The erase moves from index 0 or 1 to index `sent_`, and it only happens when something besides the new record is waiting.

I won't use QoS 0 or a bigger queue to speed things up. Both would weaken the guarantee. I also won't trust libmosquitto's internal queue across a reconnect. Instead, `dropConnection` clears every sent record's mid and ack flag and resets `sent_` to 0, so they all go again in order. That means a message the broker had received but not yet acked can arrive twice. QoS 1 allows this. To make the repeat an exact copy, the sequence number becomes a `key` fixed when the record is queued. The payload is also cached on the record after its first send, with the fields callback then cleared. The `lost` notice still goes in front, but only when nothing is in flight, and it gets its own key.

To take work off the poll thread, `record()` and `state()` get overloads that take callables. The JSON is then built on the network thread in `payloadOf` or from the `Maker`. The existing `QJsonObject` and `QByteArray` overloads wrap their argument in such a callable. The topic prefix is computed once. The plant publisher's `event`, `dose` and `goodAnswer` should pass lambdas that capture copies, with the time taken at hand-over.

`pump()` needs care because `mosquitto_publish` can fire `onPublish` from inside itself, and a drop can happen in between. So I copy the records to send and advance `sent_` under the lock, then publish without it. After each publish I look the record up again by key among the first `sent_`. If it is gone, because `sent_` was reset, I stop. If the publish failed, I set `sent_` back to that index so it and everything behind it go on a later turn. Otherwise I store the mid and the payload.

The network test can then be switched back on. It should wait until every journal record has arrived by distinct seq, rather than sleeping a fixed time, and it must tolerate repeats. Any repeat must be an exact copy under the same seq, there must be no more repeats than were on their way, and order by first arrival must hold. A benchmark of the poll thread's cadence, with publishing off and against a broker that never reads, should show whether hand-overs stay cheap.